Saving a catalogue record that already has a control number overwrites the whole sm row blindly. If another workstation has saved the same record since this window read it, that edit is silently lost. A rewrite should instead be checked against the row as the window read it. The test helpers for saving need to supply that row.

In this test fixture, save() calls CreateCatalogRecord with only the control number, the new-sequence flag, the hit zch and a mode of 2. Today CreateCatalogRecord checks whether the row exists and then issues a plain update by kzh of every column it writes other than kzh. Nothing stops a later save from clobbering an earlier one. I am changing CreateCatalogRecord so that any non-new record is rewritten against the row the window read, and it throws when no such row is given. This fixture therefore has to pass one.

The honest value for a test is the row as it stands right now. I read it with testing::rowAsRead(db(), kzh) and pass it in the request, after an empty slot before it. For kzh "0", the new-record case, the lookup probably finds no row and returns an empty map. That is harmless, because the insert path never reads it. A rewrite with a stale row is what the concurrency cases should cover, and a short comment says that the row is read fresh here.